The engines dialog lists each engine's details as label/value lines, such as "Web Site         : …", and the values are meant to line up in one column. On machines without Courier New, the dialog can still end up in a font whose letters are not all the same width. The columns then drift and the details look ragged. The tree of engines should always be drawn in a font where every character really has the same width, whatever fonts the machine has installed. The check should be based on how the text is actually drawn, not on what the font claims to be.

Today the constructor asks for "Courier New" at 8 points, sets the TypeWriter style hint and fixed pitch, and checks QFontInfo(font).fixedPitch(). If that check fails, it takes QFontDatabase::systemFont(FixedFont) at 8 points and uses it without any check. A family name is only a request. Font matching can hand back some other face, and QFontInfo's fixedPitch flag reports what the face declares rather than how wide its glyphs are. The system fixed font is never verified at all. The existing test only checks font().fixedPitch(), which tells us what was requested, not what is drawn, so it passes even when the columns are uneven.

I want to judge each candidate by measuring it. A face counts if QFontInfo reports fixed pitch and QFontMetrics gives 'i' the same horizontal advance as 'W', since those two letters differ most in a proportional font. I'll try the fonts in order: Courier New first, so machines where it works stay unchanged; then the desktop's fixed font; then every family that QFontDatabase::isFixedPitch reports, each at 8 points and measured the same way. If nothing passes, I return the Courier request anyway, as the closest option. Moving this into a small helper in the anonymous namespace keeps the constructor to a single setFont call.

I considered trusting isFixedPitch on the family, or checking only QFontInfo, but neither reflects what is actually rendered, and that is exactly the weakness of the current code. Comparing two glyph advances is cheap and catches the faces that lie. Walking every installed family costs a little at dialog creation, but only on machines where both earlier choices fail.

The test should measure the font the tree view really uses. For each entry in TFormEngines::DetailLabels, the advance of the label should equal the advance of a string of 19 'W's. That holds only if every character in the labels, spaces and colon included, is as wide as a W, so the labels must all be 19 characters long for it to pass. The test file needs QFontMetrics for this.